The options dialog's header pulls in the form class generated from its Designer file, and every widget on the form becomes a public member of the dialog. Any edit to the form forces a rebuild of everything that includes the header. Widget names such as baseBox and showTips also crowd the dialog's own namespace. The generated form should be a private detail of the dialog's implementation, with the header kept light. The dialog must behave exactly as before, and the tests must still be able to inspect and drive its widgets.

Today OptionsDialog calls setupUi(this) as if it were its own method and uses baseBox, languageBox, shadowQualBox, fsaaBox and the four check boxes as bare names. That only works if the dialog inherits from the generated Ui::OptionsDialog class, so the header has to include the generated form header. Every file that includes the dialog's header, and the tests in particular, therefore depends on the .ui file. The tests reach the widgets directly as dialog.baseBox and dialog.showTips, which only works because those widgets are members of the dialog.

I will switch to composition. The header declares Ui::OptionsDialog only by name and holds a std::unique_ptr to it. The implementation file includes ui_options_dialog.h, builds the form in the member initialiser list, and calls ui->setupUi(this). Every widget use in the constructor and in accept() then goes through ui->. I could hold the form by value, but that needs the full type in the header and so brings the dependency straight back. A raw pointer would need a hand-written delete. unique_ptr gives ownership for free. The destructor is already defaulted out of line in the .cpp, and that is exactly what unique_ptr needs so the generated type is complete at the point it is destroyed. The header still needs a look to confirm the destructor is declared there and not defined inline. The sibling dialogs, ProjectOptionsDialog and DeliveryAndAssemblingForm, get the same treatment so the code base stays consistent.

Order matters in a few places. The initialiser list puts ui after m_initialMode, so the member should be declared after m_initialMode in the header, or the compiler will warn about reordering. ui is built before the body runs, so setupUi is the body's first step after InitServicesResources, and every widget access comes after it, just as now. On teardown the Ui struct is destroyed before the QDialog base. That struct holds only non-owning pointers, and the widgets are children of the dialog that Qt deletes afterwards, so nothing is freed twice.

The logic itself stays the same. The catalogue loop still adds each name to baseBox and selects the entry that matches m_currentBaseName. SetIndex still applies the stored language, shadow quality and FSAA values. The four check boxes are still read from settings. accept() still compares the chosen values with the originals to decide whether the change needs a restart, and writes every key. Only the way the widgets are reached changes.

The tests need a way in, now that the widgets are no longer members. I'll give the dialog an accessor that returns the form pointer. Test code fetches the form once per dialog and reads ui->baseBox and the other widgets through it. For helpers that receive the dialog only as a QWidget, a small function can cast to OptionsDialog and return its form. The test file must then include the generated header itself. The tests already read private members such as m_updatesAccount, so they probably have friend access, and that stays as it is.

The existing tests should pin the refactor down without change in meaning. The catalogue listing should still come out as newest, a, b, kitchen.v2, old, with the stored name selected when it exists and falling back otherwise, and an empty folder should still give an empty box that OK accepts. The defaults from an empty store should still hold: two languages, shadow index 3, FSAA index 1, and every check box ticked except the dealer-data one. Restart-message behaviour and key writing should be unchanged.